Reading a large resource file is slower than it should be. Each line's name, its value and the search for the next line are still scanned one byte at a time. When the lines do not follow the order of the globals table, each name lookup also waits on a chain of dependent memory loads: the index slot, then the identifier, then the identifier's name. I want these files to load faster with exactly the same results: the same variables set, the same messages, and the same handling of names and values of any length, at any position in the file.

Today `name_end` walks a name one byte at a time through the `CHAR_CLASSES` table. `read_value` uses the same table to find the TAB, line end or NUL that ends a value. `skip_line` and `fetch_ahead` each call `memchr` to find the next LF. The tail of `hash_name` is also built byte by byte. When the hint misses, `lookup_name` probes the index. Each slot holds only the hash and the entry, so `entry_names` has to load the identifier to reach its `name_offset`, and then load the name. `fetch_ahead` tries to hide this in three stages: the slot at the look-ahead line, the identifier at `IDENT_AHEAD`, and the name at `NAME_AHEAD`. Each stage depends on the one before it.

I will scan sixteen bytes at a time with SSE2 for name characters, value stops and LFs. I will not keep a byte table. The classification uses add-and-signed-compare so that each range is tested with one compare: digits, letters after OR-ing in 0x20, and '_'. This needs slack after the data. `read_whole_file` will allocate `SCAN_SLACK` extra bytes and zero them, and that replaces the single `data[size] = '\0'`. The NUL at the end is what stops the scans for names and values. They advance only while all sixteen bytes are accepted, so a load never starts past `end`, and it reads at most 15 bytes beyond it. The LF scan stops at `end` itself. `skip_line` can then take the next line's start from the ring, because the look-ahead is always past the current line. I still need to check that `name_line` records the line start in `text` in every case, including lines with no name.

For the lookup, I will store `name_offset` in the slot. That makes the slot 12 bytes instead of 8, so the table takes more cache. The gain is that the name check no longer waits on the identifier. The prefetch then collapses to one stage, `PROBE_AHEAD`: it fetches the slot's name (its first and last byte) together with both cache lines the identifier may span. The owner check still needs `globals()[owner]` for locals, but for globals it only tests the `LOCAL_ENTRY` bit. I will split `entry_names` into an owner check and a name comparison. `hinted_name` keeps reading the name through the identifier, because it has no slot.

I will also split `lookup_name` and its optional hash and slot arguments. A plain `probe` returns the entry. `lookup_name` tries the hint and then the index, and a separate function handles the pre-hashed path from the look-ahead, including the `hint_missed` bookkeeping. Its entry is a global, so it carries no `LOCAL_ENTRY` bit and can go straight into `last_found[T_GLOBALS]`.

In `hash_name` I will replace the byte loop for the tail with at most two overlapping loads. These are the last 8 bytes when some remain and the name is at least 8 long, or else the first and last 4 bytes for any length of at least 4. The hash values change, but insertion and lookup share the function, so only consistency matters.

Tests should pin the edges of the wide scans. One test should use names of every length up to 63, sharing prefixes, in forward, reverse and scattered order, so that names end at every offset relative to the 16-byte loads and every tail-length path of the hash is used. The same test should use names followed by the bytes just outside each range: '/', ':', '@', '[', '`', '{', 0x7F, 0x80 and 0xFF. The bytes ':', '[' and '{' are the values next to the ends of the character ranges. These lines must report a bad name and set nothing. A second test should use values of every length ending at LF, at CRLF and at the end of the file, with a following line read correctly, plus string arrays split by TAB.